Lazy lists today only scroll vertically as columns or grids. We also want a sideways lazy row that builds and recycles only the items in view. Like the existing lists, it must keep keyboard focus from vanishing when a focused item scrolls out and gets reused.

The reconciler header declares `Reconciler` with `LazyRows` as its only friend, since that class makes and reuses mounted rows through reconciler internals. The focus check `holds_focus`, which asks whether the window's focus widget is the cell or lies inside it, is a private helper in an anonymous namespace of the lazy rows source. A new sideways strip, `LazyStrip`, has to do the same things: build rows through the reconciler, recycle them, and move focus off a row it hides. I make it a friend too, and I declare `holds_focus` in this header, next to `same_shape` and `distinct_ids`. Its body moves into the reconciler source so both lists share one copy instead of duplicating it.

Elsewhere, `any_child` must visit the strip's realised rows. `apply` and `set_node` need `LazyRow` cases, and `create_widget` must build the strip. A test should check that a focused item scrolled out of a strip does not leave focus on a recycled widget.